The test support for damaged JPEGs only makes pictures a decoder refuses outright. Two other cases also come from cameras and servers, and we have no way to build them for tests and benchmarks. One is a picture with stray bytes before a marker, which the JPEG library warns about and then reads through. The other is a picture whose header claims a bigger size than its data holds. We need both so we can check that frame conversion copes with them and that it costs what it should.

The support header today finds the frame header with frameHeaderAt, which walks the marker segments by their stated lengths, and builds refused pictures from a good one. Nothing in it makes a picture that decodes with a warning, or one that states a size other than its data's. The converter tests and the benchmark now need both. One case is a frame with stray bytes that should go the normal way. The other is a small progressive CMYK picture claiming 8192 x 5461 from a 1920x1080 mode, which the converter should refuse at its header.

I add two small helpers next to frameHeaderAt. withStrayBytes finds the segment after the frame header by adding the frame header's length field to its position. It inserts a few filler bytes there, two by default, and those are what trigger the library's "extraneous bytes" warning. statingSize overwrites the height and width fields, at offsets 5–6 and 7–8 past the marker, with big-endian bytes. The scan data stays the small picture's, so a decoder reads to the end of the data and fills the rest.

Editing bytes in an existing picture is simpler than building such pictures from scratch. Both helpers assume a frame header exists, because frameHeaderAt returns 0 when it finds none. The tests should pin down two things. A stray-byte frame must come out like a clean one. A frame stating more than the mode can give must produce no picture, and a good frame after it must still come out right.